The STFT header is still wrapped for a narrower line limit than the rest of the project now uses. Short declarations such as ComputeSTFT, STFTFrameCount and the TSTFTFrames constructor break onto a second line they no longer need. The header should match the wider formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares ComputeSTFT, STFTFrameCount and the TSTFTFrames constructor, and each one spills its trailing parameters onto a continuation line. The cause is that the project's formatting now allows longer lines, so these breaks are left over from the narrower setting. I am only reflowing, not editing by hand. STFTFrameCount and the TSTFTFrames constructor now fit on one line. ComputeSTFT is still too long, so it keeps a break, but after fftSize instead of after output. Parameter names, types and order stay exactly the same, and so do the comments, so nothing can change for callers.

The matching source file needs the same reflow, or the declarations and definitions drift apart in style. The formatter probably also rewraps other things there, such as one member initializer per line in the Impl constructor and a rewrapped find_if lambda. Other files go through the same pass in the same change, and I should check each of them stays a whitespace-only edit. There is no runtime behaviour to test. What matters is that the project still builds with no warnings and that running the formatter again over these files produces no further changes.